Under the Serial Port menu I can read settings from the connected Zelvar(s) or send the current settings to them. There is no way to check how the units' settings differ from what the window holds before deciding which to overwrite. I want a "Compare with Zelvar(s) ..." item next to "Read from Zelvar(s) ...". It should compare the units against the current settings and let me save the result as a report. Like read and send, it should be usable only when those two are.

Today the main form owns a ConfigurationTransfer for reading and sending, and an UnsavedChanges helper for the title. SetReadSendEnabled switches the "ReadfromZelvars1" and "SendCurrentSettingstoZelvars1" actions together. RunMenuCommand dispatches each MenuCommand to a click slot. A compare feature needs a menu row, a command value, a slot and an owner object, and none of these exist yet.

I mean to put the comparison in its own UnitsComparison class, built in the constructor next to transfer_ and unsaved_ and held in a unique_ptr. The form then only needs a thin ComparewithZelvars1Click that calls Run(). I prefer this to growing ConfigurationTransfer, because comparing neither writes the model nor sends to the units. Keeping it apart keeps that logic testable. I also expose it through a Comparison() accessor, the same way Transfer() and Unsaved() are exposed.

Other places change with it. The menu table gains a "ComparewithZelvars1" row after the read row; it starts disabled, like read. The MenuCommand enum gets CompareWithZelvars. SetReadSendEnabled must also switch the new action, so all three turn on and off together, and its comment should say so. The file-dialog interface needs a SaveReportName for a CSV report, and the fake dialogs in tests record "report". Sending may also learn to run only some steps through a Restriction. Tests should check that the compare action's enabled state follows read and send, and that the menu command reaches the comparison's Run.